The test that checks failed block loads leave the store unchanged prepares each failure case twice, once with the load helper thread allowed and once without, but both runs share one temporary directory. The second run therefore builds its input on top of files the first run already created or damaged, so the calling-thread-alone run is not testing the intended input. Each case, in each threading mode, should start from a freshly prepared, independent input so that both modes really cover every failure the test names.

Right now `FailuresLeaveTheStoreUnchanged` creates a single `TempDir` and a table of cases whose `prepare` lambdas write into it, then loops over the cases and, inside that, over `helper` being true and false. Every `prepare` runs once per helper value, and the file-producing ones always use the same name: "no_data.db", "damaged.db", "io.db". On the second pass those files already exist. The "table without data column" case would issue a plain CREATE TABLE against a database that already has `vellicor_blocks`, which probably fails before the load is ever attempted. The damaged and faulty-read cases would run `write_many_rows` over a file that is already there, and in the damaged case already corrupted, and then `damage_middle_leaf_page` would corrupt it again. Whatever the second run ends up measuring, it is not the scenario the case name promises.

I could make each lambda idempotent, deleting the file first or switching to CREATE TABLE IF NOT EXISTS, or give each helper pass its own file names. Both spread the fix across every case and leave the next case someone adds open to the same trap. Swapping the loops, so `helper` is outermost, and building the `TempDir` and the case table inside that loop, means each helper pass gets a fresh directory and each `prepare` runs exactly once per directory. The lambdas capture `dir` by reference, so they have to be constructed after the `dir` they write into, which is why the case table moves inside the outer loop along with it.

The "missing directory" and "NUL inside the path" cases create nothing on disk, so they behave the same either way. The read-error case resets the faulty VFS inside its own `prepare`, so its counter of 60 reads before failure is already per-run; only its file was shared. The `SCOPED_TRACE` text still combines the case name with the helper mode, so failures stay attributable even though the iteration order changes to all cases for one mode, then all cases for the other.

What the test should pin down is that every listed failure fails for its stated reason in both threading modes, starting from an untouched input, and that the store is left exactly as it was afterwards. Nothing outside this test should need to change.